When the updater starts, it looks for journals left beside the program by an update that died halfway, and it walks each one back. It trusts whatever it finds: the journal may belong to another program, be damaged, or name files outside the installation. A name inside the installation may also lead somewhere else. Two updaters can also walk the same journal back at once. Recovery should happen only under the installation's lock. It should follow only this updater's journals, and only within the installation's own folders. Anything else must be left untouched, kept, and reported to the user.

Today `Recuperar` takes every journal that `BuscarDiarios` returns for the program's folder. It asks `FicheroEnUso` whether another updater holds the journal, and if not it hands the journal to `TCopiaSeguridad::DeshacerDiario(e_, diario)`. It then shows one of two messages depending on the bool that call returns. The check and the undo are separate steps. Between them another updater can start, take the journal, and begin changing the same files. The journal's contents also decide which files are moved, copied and deleted. Nothing limits them to the product folder and its data folders. Nothing notices a path that is a junction or symbolic link.

So recovery has to run the way a normal run does, under the installation's lock. The lock usually lives next to the installed copy, so I add `BloquearCarpeta(carpeta)` to the environment. It has the same errors as `Bloquear(true)`, and the existing `Bloquear(false)` releases it. The product side describes where the lock and the permitted folders are: it gains `CarpetasInstalacion()`, which returns a `TCarpetasInstalacion` holding `bloqueo` and `permitidas`. Those are the product folder plus the data folders its settings name. A journal is followed only if every path lies under one of those folders.

Instead of asking whether the journal is in use and then opening it, I want a single step. `AbrirDiario` opens the journal and holds it the way `AnexarDiario` holds the journal it writes. It raises if another process holds it or if it is a reparse point, and it returns the contents. `BorrarDiario` deletes that same held journal through its handle, so a different file cannot take its place in between. `PuntoDeReparse` lets the undo reject entries whose names lead elsewhere. `DeshacerDiario` now takes the permitted folders, `d_.ProgramaPropio` and a reason string. It returns `Restaurada`, `Incompleta`, `Rechazada` or `Ocupada` instead of a bool. Its body and the real Windows environment still need that work. The mock already shows how the undo has to use these methods.

The program's own image is a special case. A running image cannot be copied over, and the mock's `CopiarFichero` now fails when the destination is in `enEjecucion`. `ReemplazarPrograma` therefore moves the old image to a set-aside path, which the program deletes on its next start. It then puts the whole new file in place, so the program name points to a whole file at every moment the system allows. `EscribirFichero` writes a small file durably, probably for the undo's own records. I also note that `CopiarFichero` returning true means the copy is on disk.

Edge cases come next. With no journals, `Recuperar` returns before asking for folders or the lock, so a normal start stays cheap. If the lock cannot be taken, I log it and leave every journal as it is. If anything throws inside the loop, the lock is released inside `SinErrores` and the exception is rethrown. `Rechazada` shows the journal path and the reason, and says that no file changed and the journal is kept for technical support. `Ocupada` stays silent, because another process holds that journal. The `Incompleta` message now gets the backup folder from `CarpetaDe(diario)` directly.

Tests should check that a journal naming a path outside `permitidas`, or one that passes through an entry in `enlaces`, leaves every file alone and keeps the journal. They should check that the mock's `cambiosSinDiario` stays at zero, so every change happens while a journal is held. A journal in `enUso` should stay untouched. A lock failure should change nothing. The lock should be released afterwards, even after an exception. Restoring the running image should go through `ReemplazarPrograma` rather than a copy.